In a four-player Canasta game, the talon (the draw pile) has to sit face down at its own spot to the left of the discard pile, so the human player has a visible pile to click when drawing. Today that is not reliable. The talon's place, the way its cards are turned, and how they are stacked must come out as the table lays them. This has to hold from the start of play and still hold after the human has made the first draw.

The talon is player slot 10 in `glu::spieler` and the discard pile is slot 12. The wanted layout puts the talon at x −18, z −210 and the discard pile at x 212, z −240, so the two are 230 units apart along x. Every talon card should be turned over with a1 = 180 and a3 = 38, so the back faces up. Each card should carry face 0, and card i should sit at height z = 2·i. I still need to check how the Canasta setup places slot 10 and how the draw handler re-lays the remaining cards. The likely fault is that the talon shares or drifts toward the discard pile's position, or that its cards keep their dealt orientation. It could also break after a card is taken, so after a draw the pile gets re-stacked differently or its position is reset.

I'll fix this in the layout code so that both the initial deal and the post-draw relayout use the same placement and orientation. Patching only the first case would leave the second one wrong. That one layout routine is the part that has to change.

The test runs `harness::Lauf` with four players, seed 3, and the human playing. The human's responder draws from the stack: on step 1 it answers with `central::antwort(g, central::kStapel, 11, 0)`. The test checks the talon twice. The first check happens once phase nr 4 is reached, with the move list empty and no animation waiting. The second check happens after the draw, when `meldFrage` is true. Each time it requires more than 40 cards in the talon and asserts position, relative offset, and the per-card a1, a3, face and z. Checking z per card pins the stacking order and catches gaps left by the removed card.